The local dev server has no albums or photos: clients cannot create albums or groups, upload JPEG or PNG pictures, or fetch scaled renditions. It also cannot simulate slow or flaky networks. Add both, so client album and upload code, and its retry and error handling, can be tested reproducibly against the server.

The Service struct bundles everything the handlers share: options, database, accounts, tickets, settings, outbox and the admin token. Album and photo routes will need their own stores over the same database. Rendition generation keeps files under DIR/renditions and is probably easiest as its own member that the photo handlers call. So I add AlbumStore, AssetStore and Renditions beside the existing stores, plus their includes. I still need to check that each one constructs from what Service already has.

Fault injection needs state that lives across requests. One seeded draw per request only gives the same faults on every run if a single generator is shared, so Faults belongs in Service, built from options.faults, and HttpsServer holds it by reference. I declare it after options so its initialisation can read the options. A test should check that the same --fault-seed gives the same sequence of errors, drops and truncations, and that zero rates never inject anything.